Laying out a table cell again whenever the cell only lands at another vertical position or character offset is wasteful: the result is the same cell, shifted. A laid-out block or cell should be movable to a new place without a fresh layout. Separately, rounded scaling of very large document sizes overflows 64-bit multiplication. It should give a sensible saturated result.

Today a block's Top and FirstChar are set only by layout, so a cell laid out once has to be laid out again wherever it ends up. Moving a block is really just adding dy to Top and dChars to FirstChar. I'll give TSectionBase a virtual MoveBy that does this through Clamped on 64-bit sums, so the values saturate instead of wrapping. TCell moves itself, its IndentManager records and every child block. Blocks that keep their own y positions, such as lines or nested tables, probably need their own overrides. Those still need a look.

MulDiv64 currently computes a * b in std::int64_t, and that overflows with hostile sizes. I'll form the product in __int128, round half away from zero as now, and clamp the quotient to the int64 range. A test should check that a huge product clamps and that ordinary values round as before. A second test should check that a moved cell's dump matches a fresh layout at the new place.